Today the service simulator can only answer a relayed request with its normal structured response, optionally with a fault applied per host. Tests need to send a verbatim, byte-for-byte answer for a specific request path. They also need a slow-trickle fault. Only then can client parsing and deadline handling be exercised against odd or malformed responses.

The relay header currently exposes headerIn, which finds the first header line with a given name in any case, and the Planner callback receives only the host. A per-host plan cannot tell one path from another, so a canned answer tied to a path cannot reach the relay. I am widening Planner to take the path too. In serve the relay calls planner_(host, request.path), so other planners need updating to the new signature. I am also adding a rawAnswer string to ConnectionPlan: when it is set, the relay sends it as the whole answer, unchanged. That carries CannedResponse::raw through. For HEAD only the header block should go out, and the serving code still needs a look to make sure it does this.

The name test inside headerIn is now also needed by RecordedRequest::headerCount, which has its own copy of the loop. So I am pulling it out as isHeaderNamed and declaring it here. It matches on a case-insensitive compare of the trimmed text before the colon. A line with no colon is never a match. Tests should cover three things: a raw answer arrives byte-exact on the matching path, HEAD gets only the head, and headerCount still counts repeated headers in any case.